The application object's behaviour around windows, quitting and menus is loosely specified, and the window tests need it pinned down. It needs to be clear, and reliable, which window is in front, in what order Quit asks windows to close, and whether one can stop it. It also needs to be clear which menu items the framework enables on its own, and whether shortcuts match regardless of letter case. It must be safe to destroy an application while windows are still open or being built. State kept "for the rest of the run" must also be tied to one application object, since tests create many applications in one process.

Today the header promises little. Quit is described as giving every open window CancelClose(true), then Close, then ending the loop. It says nothing about order, and nothing about a window answering true. prepareMenus speaks vaguely of "Edit items for a focused text field". frontWindow does not say what happens to hidden windows. The private side keeps windows_ "in order of showing" and has unregisterWindow, setActive and a retire that takes a unique_ptr. So whoever closes a window has to pull the ownership out first, and there is no single place that moves a window to the front or picks a new active window when the active one goes away.

I want the registry to own every window from the moment it exists. A window being built sits in a building_ list until it registers, so the destructor can clear building_, windows_ and retired_ without leaking, even if something in Layout or an Open handler goes wrong. retire then takes a raw Window* and moves the owned pointer from windows_ to retired_ itself, which replaces unregisterWindow. windows_ keeps the last shown window last. bringToFront reorders it, and activateFront makes the front-most visible window active after the active one closes or hides. That puts Window::Close, Hide and activate on one shared path instead of each managing active_ by hand. Hidden windows are never in front, so frontWindow has to skip them.

Quit walks the open windows front first, taking a copy of openWindows reversed. It skips any window already closed by an earlier handler, and stops, clearing quitting_, when a window's close returns false. The loop only ends after every window has gone. The header comment should say windows are destroyed when the current event ends, since Quit opens its own EventScope.

EventScope gets an application_ member. A scope opened with no current application does nothing, and a scope that remembers its application does not act on a different one attached meanwhile. I also want to say plainly that entry points open their own scope, so a bare call from a test counts as one whole event. That is why a window closed outside any event is gone at once.

For menus I split the work into isBound, servedByFramework, enableItems and actOn. Menus with children are enabled, and separators and AutoEnable-false items start disabled. The framework serves the quit item, plus EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll when the front window has a visible, usable TextField. Shortcuts are compared after upper-casing, so "Cmd+w" finds "Cmd+W". Choosing an item tries the front window's handler, then the application's, then quits for the quit item. The serial comes from a process-wide counter, so static caches can tell one application from the next. The comment on attach should also note that the platform, loop and views must outlive the application.

Tests should pin the build order: Layout, CreateControls, AddMenuHandlers, control Opens, Open, Activate. A hidden-at-build window must stay open yet not be front or active. Closing outside an event must destroy the window at once. Quit should go front first and stop on a cancel. Lowercase shortcuts must match, and the Edit items must enable only with a usable text field.